Loading an object that sits inside a larger file, described as a file range with an offset and a size, does not work. Loading treats the whole file as the source: it reads from byte zero and takes the file's full size. Embedded objects, such as a member of an archive or a blob at a known offset, should load as their own range of bytes. Plain whole-file loads must keep behaving as they do now.

In `LoadSource::open` the size comes from `file_.stamp.size`, which is the size of the whole file. Every `read_exactly` in `read` and `view` passes an offset from the start of the source straight through as the file position. So a range record gets the file's first bytes and its full length. The opened file already carries a `base` and a `length`, and the probe code is learning to fill them in for `OBJKIT_SOURCE_FILE_RANGE`. I will keep a `base_` next to `size_`, take `size_` from `file_.length`, and add `base_` at the pread sites only. Offsets inside `LoadSource` stay relative to the source, so the bounds checks and the `read_failed` messages still speak in source terms. Opening a range as a separate descriptor might seem simpler, but nothing could represent that.

`release_into` has to pass `base_` on to the image's `objkit_file`. Otherwise the later cache fill and `copy_source` would read from position zero again; both will add `file->base`. The stamp stays whole-file, which `file_unchanged` probably relies on. A test should load the same object at offset zero and embedded after padding, and get identical bytes through the head, `view` with a lead, and a lazy cache fill. A whole-file load must report base 0 and length equal to the file size.